When a picture file is missing or fails to decode, the image loaders just return false, and the game stops or refuses without saying which file caused it. Players and pack authors cannot tell what to fix. A missing or broken image should be named on stderr once, with its pack or folder. A request for a file name of no known kind should still fail quietly.

The header says every function but CreateScreenBits reports failure only by false, after freeing what it made and closing what it opened. LoadImageFile and DrawImageFile open through TFileMan and decode. When either fails, the caller, such as TAvgUnit::CreateParts, throws an EGameErr that carries nothing. So the file loaders have to name the file themselves, because only they know whether the file failed to open or opened but did not decode. Naming happens once, through the shared MissingFiles helpers, so a FileFaultWatch in the caller can pick up the last fault and put it in the refusal. Having each caller work out the cause again would repeat that logic in every caller. The music-unit test expects wording like "the picture "SongNote.png" in "Game_Pak" is damaged (not a PNG picture it can read)", so the loaders' text has to match that form.

A name of kind 0 fails without opening anything. I keep that case silent and say so in the LoadImageFile comment, because no file was tried. The stream-based functions have no file name, so they stay silent too. The header comment needs rewording: failure is still reported by false, and the file loaders now also name the file. The implementation must report once per failure, and report the decode case only after the file has been closed. Tests should pin down the missing and damaged wording, and that kind 0 reports nothing.